The Tools menu cannot clean file areas. A sysop who wants expired or deleted entries swept out, as the board's own maintenance tools do using each area's upkeep settings (kill days by download and by file date, move area, CD-ROM), has to leave the editor to do it. Add a "Clean Areas..." item to the Tools menu. It should open a dialog with the area currently shown already chosen, let the user choose what to clean and preview it, then run the clean and report what was removed, moved and deleted. The file list should reflect the result straight away.

The Tools menu currently ends with Import FILES.BBS, Make File List and Find Duplicates. Nothing on the Tools menu uses an area's upkeep bytes, so areas cannot be cleaned from the editor. The groundwork is the per-record upkeep read. AreaConfiguration gains areaUpkeep(area), which reads the kill days by download and by file date, the move area and the CD-ROM bit afresh from FILES.RA, the same way the path is read. What is still missing is a command that leads the user from the main window to a clean dialog and back again.

I add a "clean" row to the menu table, captioned "Clean Areas...", placed after "dupes" so the command table test still matches. On the window side, cleanAreas() opens the dialog with the current area already selected. I open it as a modal dialog, not as a non-modal window like the duplicates one. A clean changes entries on disk, so the list should not be edited while it runs. When the dialog closes, the window reads the list again if the clean touched the area being viewed. I key the reload to that area only, rather than reloading unconditionally, so that cleaning other areas does not throw away the user's position. The summary goes through the usual message channel, so "1 entry removed, 0 entries moved, 0 file(s) deleted." appears under the "Clean Areas" caption.

Edge cases belong mostly to the dialog and engine: CD-ROM areas never lose files, a move area can point to itself, to a CD-ROM area or to an area that does not exist, and a directory can be missing. These are covered with the shared clean test board. The wiring test only needs the current-area preselection and the list refresh.

The wiring test sets up two areas with the start-up area at 1, holding one entry flagged Deleted and one live entry. It triggers the action and checks the dialog that appears. Exactly one area should be selected, labelled "00001: Utilities". The test unticks expired, ticks deleted, previews, cleans and closes. After that there should be one message with the stated counts, and the model should hold only the surviving row, shown as "Bar.zip".